The analysis text judges whether the lead was imposed (the double six in the first hand) from the "Turno de salida" rule as it stands when the text is written. If a player changes that rule later in the hand, the lead gets described wrongly. It should be judged by the rules in force when it was played, and that judgement should survive saving and restoring the hand.

Today CodigoJugada1 decides that the lead was forced by checking NumeroMano == 1, PrimeraManoDeLaPartida == 1 and TurnoDeSalida against "elegir en cada juego" at the moment it is read. So after the rule changes, the same lead gets the wrong code. The fix is to take that decision once, when RegistraJugada records play 1, and keep it in a per-hand flag. The flag must be reset in ReiniciaEstado and saved with the hand's backup, or it goes stale. Recomputing from a history of rule changes would be heavier and is not kept anyway. The lead only counts as imposed if it was really played (Lado 1 or 2) and is the tile named by SalidaCaraA/SalidaCaraB, and SalidaImpuestaPorLasReglas holds.

RecalculaJugadas rebuilds a hand read back from a record that keeps no rules. There I clear the flag and note it again under the current rules, if at least one play exists. Tests should check four things. First, the note is taken at the lead. Second, it survives a rule change. Third, the read-back case follows the current rules. Fourth, a different tile is never marked as imposed.